When a hand-edited Quorvex.ini sets the copy limit below 1 and the disk is too full for the new copy, the backup's give-up path can still delete a file. With a limit of -1, for example, it can remove a file named like Sales_-1.mdb. Copies numbered 0 or below do not exist as rotation copies, so in that case the run should give up without touching anything in the target.

When the new copy cannot be written, dropCopiesTheRotationDeletes frees space by deleting the copies the rotation would delete anyway. It counts n down from m_limit to a lowest bound. That bound is 1 when m_keep is 0, and otherwise std::min(m_keep, m_limit). With a sane limit, the bound is at least 1. With a hand-edited limit of -1 and a keep of 3, the bound becomes -1, so the loop runs once with n = -1 and deletes names.numbered(-1). That file is not a rotation copy. A limit of 0 would similarly reach numbered(0), which is probably not meant to be touched either. I clamp the bound with std::max(1, …), so the loop never goes below copy 1. When m_limit is below 1, the loop then does nothing. I do this instead of validating the limit when the ini is read, because the deletion code should not depend on that. The m_keep == 0 branch after the loop stays as it is.

In the table test I add a per-row limit that defaults to 99, so the existing rows behave as before. I pass it to fresh. Whether fresh already takes a limit still needs a look. The new row uses keep 3, two full-disk writes and limit -1, with Sales.mdb and Sales_-1.mdb present. It expects both to remain and the result to be "-1".